Today gravelkin refuses to run when it is given a term but no operation: `gravelkin -f foo .` stops with "no operation" unless `--dry-run` is added. That makes plain searching awkward and leaves out the everyday ripgrep-style controls people expect. Wanted: a term with no operation just searches and prints the matching lines. The command line should also gain file listing, type filters, depth and thread limits, smart and forced case sensitivity, context and count display, a short `-h` next to the full `--help`, and a "did you mean" hint for a mistyped long option.

Right now `request_builder::finish` demands a term and then an operation. The only way to look without writing is `--dry-run`, whose output is a report rather than matching lines. I am changing that default. With no operation and no explicit dry run, the builder decides: if `--json`, `-l` or `-v` is present, the user is asking for the report, so I set `dry_run_` from them. Otherwise `request.search` is set and the new search mode prints lines. The "no operation" error stays only where it still makes sense, when `--diff` or a destination option is given without an operation. The existing usage test has to move to `-f one --diff a.txt`.

Splitting `finish` helps. `finish_walk` builds the walk. `finish_mode` settles search, dry run or `--files`. For `--files` it returns early with `request.list_files`, because none of the later edit checks apply to it. `--files` refuses a term or an operation and carries `-0` and colour through. Display options (`-C`, `-A`, `-B`, `-c`, `--stats`, `--column`, `--max-count`, `--max-columns`) only mean something when lines are printed. I remember the first one spelled and reject it with that name whenever the request is not a search. `request.walk` is now assigned in `finish_walk` rather than near the end of `finish`, so `--files`, which returns early, still gets it.

For types I considered a separate filter in the walker. Expanding `-t`/`-T` into globs is simpler and reuses the `-g` machinery. Every `-t` goes first as a positive glob, then every `-T` negated with `!`, and then the user's own `-g` globs. That way `-g` has the last word. An unknown type name fails with a hint toward `--type-list`. `--type-add` edits the table while the options are applied. `--type-list` is checked only after every option has been applied, so added types appear in the listing and no term is required.

Case handling becomes "last one wins". `--ignore-case` resets the rule to `given`, `-S` to smart, `-s` to sensitive. Sensitive forces `ignore_case` off. Smart sets it only when no term contains an upper-case letter. With `-E` patterns, the character after a backslash is an escape such as `\S` or `\W` and must not count. I skip smart case under `-k`, where terms are kind names rather than text. `--max-depth` and `-j` accept counts up to 1 << 20. Display counts go up to the `uint32_t` maximum. Both report "expected a count" with the option as spelled.

Outside the parser: `parsed_command` gains `short_help` and `type_list` actions. The `-h` spelling gives the short text and `--help` the full one, and `-qh` should equal `-h`. Unknown long options go through `nearest_option` over the table's long names, and the message reads "unknown option '--x' (did you mean --y?)". The main program has to treat a search like a dry run in filter mode, so standard input is never turned into an overwrite. `--files` without paths should list ".". The JSON ranges probably now carry a line number, and the expected strings need updating.

Tests should pin down several things. A bare term searches instead of failing. `-f one --diff` still says "no operation". A display option with `-n` is rejected by name. `--files` with a term fails. Type globs order so that `-g` wins. Smart case ignores `\S`. The last of `-i`/`-S`/`-s` wins. Both help texts fit 80 columns, and the short one stays under 40 lines. The suggestion cases cover `--ignorecase`, `--colr`, `--in-plcae`, `--smartcase` and `--max-dept`.